When SN_EditType is set to "From Barcode" (value 3), the window should ask the operator for a serial number, typed or scanned, as soon as drives are found, and start the run once it is entered. Today nothing prompts for it after a scan finds devices. Operators on barcode stations therefore have to start the run by hand, and the entered serial never reaches the run.

After a scan, vAfterScan checks the stop source and then goes on to the automatic-start logic, which applies only in the window. Nothing in that path looks at SN_EditType. CScanSettings is the snapshot the scan carries, and stScanSettings fills it from pIni.m_pINI, so it is the natural carrier. I'll add ucSNEditType to it, copy SN_EditType in stScanSettings, and read the copy in vAfterScan instead of going back to the ini. That keeps the decision consistent with the rest of the scan's settings.

The prompt goes after the stop check and before the auto-start. It fires only when iDevNums is positive, the type equals SN_EDIT_TYPE_FROM_BARCODE, and m_bInputDlgOpen is zero, so a second scan can't stack a second dialog. bRunInputDlg runs modally on the GUI thread whichever thread asks, and it never opens in command-line mode. Only an OK answer leads to sendCommand(IDC_BUTTON_START, &stop). The device-arrival handler gets the same check. Tests should cover four things: no prompt when no devices are found, no prompt for other edit types, no prompt while the dialog is already open, and a start only after the dialog returns OK.